The C++ sources are laid out inconsistently. Some files put one-line function bodies on the same line as the signature and others don't. Closing namespace comments sit one space after the brace in some places and two in others. Long expressions wrap at different points and with different indentation depending on who wrote them. In the video metadata writer, a short boolean check and a timestamp rescale call are split across lines for no reason. I want the whole codebase brought into one consistent formatting style, with no change in behavior, so that future diffs show real changes instead of whitespace churn.

This file is mostly formatted by hand. isTimecodeTrack splits its two-part condition across lines. The av_packet_rescale_ts call in Remux::copyPackets wraps its third argument onto its own line. The closing comment of the anonymous namespace has a single space before the slashes. The temporary file name in writeVideoMetadata is built from two continuation lines with ad hoc indentation. None of this is wrong, but the other sources use different conventions, so every edit risks reflowing unrelated code.

The fix is to settle on one formatter configuration and apply it across the project, not to adjust files one at a time. Under that style, lines join whenever they fit the column limit, and namespace-closing comments get two spaces. When the temp-path expression breaks, continuation lines align under the expression after the assignment, so the temp-path concatenation re-wraps with the operands after each "+" aligned under the right-hand side. The same rules reflow the other sources. Short inline function bodies expand onto separate lines in places, while a tiny test helper collapses to one line, so the outcome depends on the formatter's rules for each construct. Include ordering in one source file also gets normalized.

The only real risk is an accidental change in meaning. I need to check that the two && operands in isTimecodeTrack are unchanged, that the rescale still maps from the input stream's time_base to the output stream's, and that the temp name still reads: absolute path, "/.rnvid_", the uppercased UUID, ".", then the suffix. The existing test suite should pass unchanged. A formatting check in CI would keep the style from drifting again.